Reading a word's ink character by character fails at small sizes when two neighbouring letters touch, as a small "pc" in "pcs" can. The word then has one fewer shape than characters, so nothing comes back, and anything that needs each character's own ink gives up on the word. When exactly one shape is clearly too wide for a single character, and a grayscale picture of the page is at hand, the lookup should still return one box per character, in word order. Words that already fall apart cleanly must read exactly as they do now.

Today `characterShapes(word, shapes)` takes the ink shapes inside the word from `wordShapes` and matches them to the characters in order. Each character claims as many shapes as `partsOf` gives it. If the shapes run out or are left over, it returns nothing. Two touching letters form one connected shape, so the count falls one short and the whole word is lost. The shapes alone cannot show where one letter ends and the next begins, but the gray picture they were found in can.

I'll add an overload that also takes `gray` and `threshold` and tries the plain matching first, so clean words behave exactly as before. It acts only in the narrow case I understand: at least two shapes, exactly one fewer shape than characters, and every character a single part (no "i", no colon), so the missing shape can only be a merged pair. The merged shape should be the widest one. I compare it with the median width of the other shapes, found with `nth_element`, which the two-shape minimum keeps non-empty. I require it to be at least 1.5 times that median and at least 6 pixels wide, and to lie wholly inside `gray.rect()` so that scanline reads stay in bounds. Otherwise I return nothing rather than guess.

To place the cut, I count dark pixels per column over the middle half of the shape, from a quarter of its width in from each side, and take the faintest column. On a tie the leftmost wins. Cutting at a fixed midpoint would be simpler, but touching letters rarely meet at exactly half, and the join is usually the thinnest column. Each side of the cut column, excluding the column itself, is then tightened to its actual ink with a small bounding-box helper. If either side holds no ink, I give up. The right part replaces the widest entry and the left part is inserted before it. That keeps word order, assuming, as seems likely, that `wordShapes` returns shapes left to right.

Callers such as the lost-space restoration still call the two-argument form. Using this one there means passing the gray picture and threshold through, and that still needs a look. Tests should check a "pcs" whose "p" and "c" touch and get three boxes in order, with the cut at the narrow join. They should also check that a word that already splits cleanly is unchanged, and that a word with a multi-part character, a too-narrow wide shape, or a shape count off by two returns nothing.